The fake clock that pins version-pass tests to a chosen day of March 2024 is private to one test file. Other tests, such as kill-and-resume tests over several days of versions, need the same clock. It should be shared rather than copied, and keep its present behaviour.

Today the clock is a small class in this file's anonymous namespace, derived from KVLO::CTemplateSource. Its QueryLocalTime zeroes the fields and sets year 2024, month 3, the member `day` (default 1) and hour 12, then returns STATUS_SUCCESS. VersionPassTest holds one as m_days. Because it sits in an anonymous namespace, no other test file can reach it. The CLI kill-test helper now lets a caller choose which files change in each round, which probably points to tests that also need days to advance. A second copy would drift from this one, so I am moving the class unchanged into the shared KVLOTest test namespace.

Here that means deleting the local class and declaring m_days as KVLOTest::CDayClock. I still need to check that this file includes the shared helper header that will declare it. The behaviour has to stay exactly the same: noon, March 2024, day 1 by default. Otherwise the existing VersionPassTest expectations about history and version days would shift. Those tests passing unchanged is what pins the move down.